Several test suites repeat the same setup code. The HttpClient and Downloader tests each build a localhost TLS server context from the certificate and key in the test data. The updater and sign-release tests each launch a process and capture its output. Each copy can drift from the others. Collapse these into shared test support so each test states only what it needs.

In the HttpClient TLS test, a Poco Context::Params is filled by hand with TEST_DATA_DIR's localhost.crt and localhost.key and VERIFY_NONE. It is then wrapped in a TLS_SERVER_USE Context for the LoopbackService. The Downloader test repeats those same lines. Separately, RunUpdater and SignRelease each wire two Pipes into Process::launch, copy both streams to strings, wait on the handle, and each defines its own Outcome struct.

I'll move the context construction into a LocalhostServerContext() helper in a LocalhostTls header. Both tests will then pass its result straight to LoopbackService. The function must return a fresh pointer to a new Context each call, as the old code did, because the service takes it the same way it took the raw new. Process capture goes to RunCaptured in testsupport/Captured.h, and that header also owns Outcome. RunUpdater passes "." as the working directory. SignRelease passed none. RunCaptured therefore needs to keep each caller's behaviour, probably by defaulting to the current directory and taking an optional environment. The test cases stay unchanged, and their passing confirms the refactor.